The slave variables round-trip test exercises a scripted register map instead of the simulated gear. As a result it only checks that particular register addresses get written, not that the gear actually ends up with the values. The test should save and read variables against the simulated gear and confirm its state, so real protocol behaviour is covered.

Right now variablesRoundTrip calls useScriptedGear and asserts on raw entries in b.scripted->registers, 0x0530 and 0x0538. It also changes the gear behind the page's back by writing those same entries. That ties the test to the scripted stub's addressing, not to what the simulated gear does with the variables. Instead I want to drive the Bench's normal simulated gear, where six registers from 0x2E hold its variables. Then I can check gear().minLevel() and gear().fadeRate() after save, and set them with setMinLevel and setFadeRate before read. These accessors probably need adding to the simulated gear if they are not already there, so that still needs a look.

The simulated exchange is likely slower than the scripted one, so I give it a longer run time, 3000 instead of 300. The expected values stay the same. FadeRate 2 saves as 3, and 12 on the gear reads back as selection 11, so the index-to-value offset is still pinned. The database text check for MINLEVE stays.